While a large power sweep runs, the sweep map window stalls. Every time a trial arrives and the map is repainted, the window's thread rebuilds the whole map from every trial so far and paints it. With many thousands of combinations, each of those turns holds the window for a noticeable time, so the dialog feels frozen during the sweep. The map should keep following the sweep as it does now, but the window's thread should only show the latest finished picture. Building and painting the map should happen elsewhere, so the window stays responsive however large the sweep is.

Today `sweepMap` does two jobs in one loop. It turns each `SweepTrial` into a `SweepPoint` (wheel, length and width as numbers, the time, and the trial's index), and in the same pass it tracks the best point and collects the axis values. `paintSweepMap` then draws onto whatever painter the widget hands it. A trial arriving means a full rebuild plus a full paint on the window's thread. The benchmark comments put that cost at the map build plus the map paint, and for a hundred by a thousand combinations it grows with every trial.

I want the window to copy the trials cheaply and pass them to a painting thread, then show whatever picture last came back. So I split the per-trial conversion out as `sweepPoint(trial, index)` and let `sweepMap` feed its points into a new `sweepMapOfPoints`, which keeps the old best and axis logic. That way the view can turn the trials into points, or copy the points, and build the map away from its own thread. I also add `sweepMapPicture`, which paints into a `QImage` of `size * pixelRatio` with the device pixel ratio set and the caller's font. It touches only its arguments, so a worker can call it without reaching for the widget's font or any shared state. I take `QImage` rather than `QPixmap` because a pixmap belongs to the GUI thread.

One edge case is the "first of the shortest times" rule for the best point. It has to survive the move, which it does because the comparison is strict and the points keep their order. The index must still be the trial's place among all the trials. Outside this file, the view needs its background painting and a `pictureShown` signal, and `PowerSweep` reserves room for up to four million trials so the list does not move while a sweep of that size runs. A benchmark should time one window turn: a trial added, `follow`, then a repaint, with the painting itself left untimed.